The Perl and Ruby error browsers each carry their own copy of the code that runs when a row is chosen. Both copies do the same thing: take the error record's file and line and show that line in the script pane. The duplication invites drift between the two languages and makes adding another language's browser mean a third copy. Choosing a row should behave exactly as it does now, with that behaviour defined once and shared.

Right now TPERLErrorBrowser and TRubyErrorBrowser both derive from TScriptErrorBrowser and each override ItemDisplay and ItemChosen. The two ItemChosen bodies differ only in the record type they cast to: PerlError or RubyError. Each then calls ShowScriptErrorLine(pane, error->file, error->line). The records are different types that happen to share file and line members, so a plain base-class method would need a common record base or accessors. A small class template parameterised on the record type fits better. It does the cast and the call in an inline ItemChosen, and each browser derives from its own instantiation and keeps only its ItemDisplay, which really does differ. Ruby's, for one, shows the method.

Because the template body calls ShowScriptErrorLine in the header, that declaration has to come before the template. I'll move it up from its later spot next to the PHP log helpers. PerlError and RubyError must be complete or at least declared before the browsers are declared; that still needs a look, though ItemDisplay overrides already use them. The out-of-line ItemChosen definitions for both browsers go away. Behaviour is unchanged, so a test should check that choosing a Perl or Ruby row still shows the record's line. It should cover the empty-file case, where the run document's text is used, and a foreign file, which gets opened at that line.